When a synchronisation plug-in replaces a group's alarms from something other than the current source, for example an older copy of an online calendar kept while offline, the user is never told. The plug-in can only report an error, and an error means the alarms were kept. The plug-in should be able to put a warning beside the group it sends. The group should then be replaced and the warning passed on, both in the background path and in the immediate one, so the user knows the alarms may be stale.

Today `applySynchronization` reads the reply, fills `error` from the plug-in's "error" child when no group came back, and otherwise replaces the group's fields and alarms. Anything else the plug-in says beside the group is dropped. `synchronize` passes its `error` straight through. The background path in `startSynchronization` reports `answered && error.empty()` as "replaced" and hands over `error`. A plug-in that falls back to a cached calendar has no way to say so.

I'll add a `warning` out-parameter to `applySynchronization`. It is set from the reply's "warning" string at the point where the group's settings have been taken, just before the alarms are cleared. I keep it separate from `error` because the "replaced" flag depends on `error` being empty. Putting the warning into `error` would wrongly mark the alarms as kept. Both callers then fold the two into one message: the failure if there is one, otherwise the warning. That way `ctx.synchronized` and the public `synchronize` signature stay unchanged. In `synchronize` I only write `*error` when the answer was read. The header comments need to describe this.

Downstream, `alarmControl::synchronizationEnded` logs any non-empty error as a failure. It should say "replaced its alarms with a warning" when `replaced` is true. A test should feed a reply with a group plus `<warning>Offline.</warning>` through the background path. It should check that the alarms are replaced (one alarm named "old") and that the end is reported as "replaced: Offline.".